When a saved-profiles file is refused, the reader gives back only a sentence of text. Nothing says what kind of problem it was or where in the document it sits, so any caller that wants to point at the bad profile or field has to pick that out of the wording. The profile reader also keeps its own copies of small string, number and list readers, and reads the file's top level differently from the profiles inside it. Refusals should carry their kind and location, with the message text unchanged. The set of keys a saved profile accepts should be available from the same place that defines them.

Today every field reader in the profile file code returns a `Refusal`, which is an optional string. `read_string_into` and `read_u32_into` each wrap a shared reader that returns `std::expected` and copy the error string out, and `read_address_into` does the same with this file's own `read_address`. `read_dns` and `read_profiles` each loop over an array on their own. The top level is read through `kFileShape` and a lambda that switches on the field index, with a fallback string "unknown field of struct ProfileFile". The profiles themselves are read through the `kProfileTable` table. So there are two styles in one file, and a refusal from anywhere in the tree reaches the caller as bare text.

The shared JSON record code now gives a structured refusal: `JsonError`, with a `Kind`, the same `detail` text, a `key` for missing or duplicate fields, and an optional `at` pointer into the document. Field readers now receive a `JsonAt` that holds the value, the document and the pointer. I'm moving this file onto that model instead of keeping the string readers and converting at the end. Converting at the end would drop the location, which is the whole point. `read_one` in the shared code fills in `at` from the field's pointer unless a nested record already set it. That only works if nested readers return the structured error and do not flatten it.

Concretely, `read_address` writes into an out parameter and returns `json_type_error` or `json_value_error`. `read_gateway` keeps its null-means-reset rule. `read_dns` and the profiles list go through `json_read_list`, so the per-element pointers come from shared code and not from hand-built `at / i`. The top level becomes `kFileTable`, a table just like `kProfileTable`. That removes the index switch and its unreachable fallback. `parse_profile_file` keeps returning a string through `refused->message()`, so callers of the public function see the same text as before. The argument-records reader gets the same treatment in parallel and drops its own copies of text, bool, list and u32 readers for the shared ones.

There are a few edge cases. `read_profile` dereferences `at.doc` so it can call the document form of `read_json_record`. That is fine because it is only reached under the document read in `parse_profile_file`, but it would be wrong from a path that has no document. The old `read_dns` appended without clearing. I should check whether `json_read_list` clears or appends, although a fresh `SavedProfile` starts empty either way. Gateway null must still reset the optional rather than refuse it. An IPv4 string that fails `parse_ipv4` should be an InvalidValue, and a non-string should be an InvalidType.

I'm also exposing the profile's keys, in table order, through an internal header. Other code, such as tests or something that checks a profile object's members, can then read the keys from `kProfileTable` instead of keeping a second list that drifts. The header's declaration and any build wiring still need adding, and the argument-records file gets its own internal header alongside.

Tests should pin down four things. First, the message text for a malformed file is unchanged, for example a bad `serverIp` in the second profile, a missing `rangeEnd`, or a non-sequence `dns`. Second, the structured error carries the right kind and a pointer that lands on the refused value, like `/profiles/1/serverIp`. For a missing field the pointer should be the record itself, with `key` set. Third, a too-long array form gives TooManyElements pointing at the first extra element. Fourth, a null gateway still reads as absent, and the exposed key list matches the table's order.